When a theme's data map entry is added from the inspector, it is taken even when the file reader would refuse it. That includes an empty name or a replacement that names no hazard, interaction or zone. The bad entry is only reported at the next start. The tools should refuse the same entries that reading the theme file refuses, log why, and keep the typed pair so it can be fixed.

Today ThemeData::Read checks each DataMap member itself. If a registry is present and NamesElement finds nothing, it refuses with "no hazard, interaction or zone of that name". ThemeDataInspector::AddEntry does no check of the pair and simply calls dataMap.Set. So the two paths disagree. The fix is one const check on ThemeData that both paths call. It returns an empty string when the entry is taken and otherwise the reason, so Read can pass that reason to reader.Refuse and the inspector can log it.

An empty name is the new edge case. Read keeps refusing but still storing the entry, so the file writes back what it held. AddEntry has to return bool, log, and leave newKey and newValue untouched when refused. Its callers probably need a look for the return type. The header comment on Read should point at the check rather than repeat its rules. Tests should pin down that an empty name and an unknown replacement are refused in both paths with the same text, and that a valid pair clears the inputs.